On a Wayland desktop that also runs an X compatibility server, the program starts as a native Wayland client. Its global hotkeys and window frames rely on X, so they stop working there. It should run through X whenever an X display is available.

Right now the startup lambda that sets gSetUp picks a Qt platform in only one case. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces "offscreen". Otherwise it leaves the choice to Qt. On a Wayland session both DISPLAY and WAYLAND_DISPLAY are set, and Qt prefers its Wayland plugin. The X-dependent hotkeys and window frames then have nothing to talk to.

I'll keep respecting an explicit QT_QPA_PLATFORM from the user and never override it. Without it, if DISPLAY is present I set "xcb", whatever WAYLAND_DISPLAY says. The offscreen fallback stays only for the case where neither display variable exists. Pure Wayland without DISPLAY is left to Qt, since forcing xcb there would just fail. A test should cover all four cases: user override kept, DISPLAY alone or with WAYLAND_DISPLAY giving xcb, WAYLAND_DISPLAY alone leaving the variable unset, and neither giving offscreen.